Extracting text from a mail whose only body is a large HTML part converts the whole HTML, even though the result is cut to `body_max_chars` in the end. A very long HTML body therefore costs far more work than the kept text needs. The result should stay exactly the same as today, but long HTML bodies should cost about what the kept text is worth.

Today `extract_text` takes an HTML-only body through `html_to_text` on the whole part, then drops carriage returns and NULs, trims it, and limits it to `body_max_chars`. Almost everything past the limit is converted and then thrown away. To avoid that, I convert only a head of the HTML, through the new `html_text_of_head`. I accept that head only when its lines are settled, meaning no script, style or title element, tag or reference runs past the cut. I start at four times `body_max_chars` and grow the head fourfold until it covers the body. A settled head is used only if its trimmed text is longer than the limit. A shorter one might continue after the cut, so it decides nothing. When nothing settles, or the body is short, I fall back to the full conversion. Cutting at a fixed byte count without a settledness check would be wrong: an unclosed `<script>` or a bare `&` would change what the whole conversion produces.

The head result must go through the same trim and carriage-return/NUL step as the whole body before `limit_chars`, so that both paths agree. The stripping and decoding helpers in the HTML code need an `unsettled` out-flag for this. Tests should pin two things. First, settled head lines must be a prefix of `html_to_text` on random mixed markup, and the comparison must not pass by never settling. Second, elements or references that open before the cut and run past it must settle nothing.